The lesson-progress test that checks a refused save leaves the old file intact skips itself when run as the superuser, because a read-only folder does not stop root. As a result, that path goes unchecked in root-run builds such as containers. The test should exercise the failure for every user.

Today the test saves progress, then chmods the temporary folder to 0500 and calls SaveLessonProgress expecting a refusal. It restores 0700 and skips if geteuid() is 0, since the superuser ignores folder permissions. So under root the assertions never run: that the error names LessonProgressFileName and that the old mark stays NotPlayed.

The save probably writes a temporary file beside the target and then replaces it. If a directory already sits at that temporary path, creating the file fails for anyone, root included. That gives the same refused write without permissions. I can get the path from TemporaryFileOf in model/file_replace.h, so the test follows the real naming rather than guessing it. That header joins the includes, <filesystem> replaces sys/stat.h, and I use std::filesystem::create_directory. The chmod, the restore and the skip all go. A short comment should say this stands in for an unwritable folder. The test still pins the error text and the kept old contents.